When the command line is told to keep existing files, a demux that meets an existing output name can stop partway. By then it has already created the earlier streams' files, and it may have logged LPCM "Not as WAV" warnings for streams it never writes. The same gap probably hits the MKV job, which refuses an existing .mkv only after a long demux. What I want is for a job that will refuse an existing output to find out before it creates anything. Every name it would write, VobSub indexes included, gets checked first, so a refusal leaves the folder untouched.

Today createOutputs walks the ticked boxes of each section and does everything per stream in one pass. For each box it decides on WAV, works out the name, calls outputs.create, logs "Creating …" and records a DemuxedStream. A VobSub stream goes through createVobSub, which derives the .sub name and the .idx name beside it and creates both. The refusal of an existing file lives inside OutputFile::create. When SourceFiles carries an existing-file refusal, create throws if something stands at the name, and it now opens with O_EXCL. So a refusal on the third stream comes after the first two files already exist on disk, and the user is left with a half-written output set.

To fix it I split naming from creating. A planOutputs pass produces a PlannedOutput per ticked box. Each plan holds the section, the stream number and the path. It also holds the idx path, filled only for VobSub. The rest is the optional WavFormat and any reason the stream is not written as WAV. createOutputs then runs RefuseExistingOutput over every path and every non-empty idxPath before it opens anything. Only after that does it loop again to create the sinks. createVobSub takes the plan instead of rederiving the names, so the rule that the index is the .sub's name with the other extension lives in one place.

wavFormatOf currently logs its "Not as WAV" warnings directly. If I leave that in, planning would log warnings for a run that a refusal then stops. So it hands the text back through an out-parameter instead. That text is the DVD-Audio LPCM reason, the undescribed-read reason or the reserved-code reason, word for word. createOutputs logs it just before creating that stream, keeping the order the log had before. I considered just catching a failure and deleting the files already made. But that deletes things after the fact, and it can't undo the log lines. Checking up front is simpler and honest.

RefuseExistingOutput is a pre-check only. It throws when the sources refuse existing files and lstat finds a regular file at the path. Anything else standing there is still left to OutputFile::create, and O_EXCL covers a file that appears between the check and the open. It does nothing when no refusal reason is set, so the window's replace behaviour is unchanged. The MKV job needs the same treatment. It should check the .mkv name before MakeStreamFolder and the demux. It should also check, in makeFile, the names of the left-out streams (HD DVD .sup files) that go beside the .mkv, before it runs mkvmerge.

Edge cases are duplicate or shortened names and VobSub pairs where only the .idx exists. The latter must still be refused before the .sub is made. Names that collide within one job are not the pre-check's business; create's lock handling still covers those. The planning loop must read slots const-only. createOutputs takes the mutable slot only when it creates. outputs.setBuffers still runs after all creates as before.

A test should tick several streams and put a regular file at a later stream's name, or only at a VobSub .idx, with existing files refused. It should then assert that the job fails with "Cannot create file" and that none of the earlier names were created. Another test should show that an LPCM stream's "Not as WAV" warning appears in a normal run but not when the job is refused. For MKV, a pre-existing .mkv should fail before any stream folder is made.